The quiz is gaining sharps and flats: a setting can ask accidentals freely or within a key signature. Answers can't carry a sign today, though. A note button or typed letter says only a letter. A black key on the piano or guitar is refused as a black key. So a quiz that draws F sharp has no way to be answered with F sharp. Users need to give a sign with a letter, either by button or by typing '#', '+' or '-' before it, and to answer on black keys when accidentals are asked. A microphone answer is also coming and needs to be recognisable as its own source.

Right now an `Answer` holds a kind, a source, a letter and a key. `Named` builds it from a letter and a source only, so a named answer has no place for a sign. `NoteButtonAnswer`, `TypedAnswer` and `InstrumentAnswer` take only an index, a character or a staff step. `ReadKey` has no way to learn whether the quiz asks accidentals, and the `BlackKey` reason says that every note asked is a natural, so only white keys answer. That is true for a naturals-only quiz. It is false once the engine spells notes with an alteration and a sign, which it now does through `SpellNote` and keeps in `State.Alteration`.

I'll add an `Alteration` field to `Answer` as an `int8_t`: -1 flat, 0 none, +1 sharp. That matches the width the answer log already uses for its record's alteration. It goes after `Key`, so the aggregate initialisers keep their order. `Sounded` leaves it at zero, because a sounded key's pitch already says everything, and only a named answer needs the sign spelled out. I considered folding the sign into the letter or into `Key`. A named answer has `Key` set to -1, though, and the letter must stay a plain letter for the messages, so a separate field is clearer.

`NoteButtonAnswer`, `TypedAnswer` and `InstrumentAnswer` each get a trailing `alteration` parameter that defaults to 0, and `ReadKey` gets `blackKeysAnswer` defaulting to false. Every existing caller keeps its present meaning, and a naturals-only quiz still refuses black keys. For the instrument, a black key or fret is given as the natural step below it with +1. That matches the `Alteration` that `InstrumentSpot` now carries, so a black key means the same thing in both places.

A sign comes as a separate press before the letter: a sharp or flat button, or a typed character. `TypedSign` maps '#' and '+' to a sharp and '-' to a flat, and returns 0 for anything else. The state between the sign and the letter needs a home, so I'll keep it in a small `PendingSign`. Pressing the same sign twice takes it back, pressing the other sign replaces it, and `Take` hands the sign to the next letter and clears it. It carries no quiz state, so it fits beside the stateless adapters, and the front end can own one.

Some edge cases need care. With accidentals on, the flat of the lowest note, the E flat below the piano's lowest key, can't be pressed on screen but can come from a MIDI keyboard, so `ReadKey` must let it through. An alteration outside -1..+1 counts as no note, so `NotANote` now names a bad sign as well. I'm also adding a `Heard` source for the microphone, to go with the `Voice` presser. The engine and anything that switches over `AnswerSource` probably need a look so the new value doesn't fall into a default branch by accident.

The clef tests should pin down three things. In each clef and control, with sharps and flats and in the extreme key signatures of seven flats and seven sharps, the written letter with its sign is right. The key the note sounds is right from the piano and from MIDI. The same key an octave away is a wrong octave, including on the black keys below E2 and above F6. I'd also add direct checks on `PendingSign`: pressing twice cancels, switching signs replaces, and taking clears. And `TypedSign` should be checked for each of its characters and for an unrelated one.